The model loader accepts derivative marks (' and '') in any group. It reads x = y' + z'' as a plain statement even when it sits outside an ODEs group, where a derivative means nothing. A mark outside ODEs should be refused with an error that names the group. The front-end tests still pin down that tokenization of derivative marks, so they should check it inside a real ODE model instead.

The golden table in this test file runs each line through the front end with no enclosing model. One entry, x = y' + z'', expects the tokens s0 -#-1 ( s1 ' + s2 '' ), so today a derivative mark passes in whatever group the statement sits. The loader is about to refuse a mark in any group other than ODEs (and NA), reporting mlDerivOutsideODEs with the group word. Whether the bare golden road then lands in NA or in some other group probably needs a look. Either way that entry describes input the language no longer stands behind, so I drop it from the table rather than keep it around a context check. The tokenization itself is still worth pinning, so I move it where it belongs.

The new test builds a small model through test::ModelRig: a header of type ODE, a Vars group declaring x, y and z, and an ODEs group holding x = y' + z''. It asserts that the model loads, that the ODEs group at ModelLevel::Main yields exactly one statement, that the statement compiles with kind 1, and that the token list matches the old golden string. This shows the apostrophe and double apostrophe still reach the parser as their own tokens inside an ODE. The refusal elsewhere, including the message key and the group name in the entry, deserves its own test, probably in the loader's tests.